The app needs to hand the translation account's credential vault the user configuration folder at startup. Today that folder's lookup is private to the paths code, so the backend cannot reach it. It should be reachable without duplicating the XDG_CONFIG_HOME/~/.config fallback rules.

Right now userConfigDir sits inside the anonymous namespace alongside environment, dataDirOverride and programDir. It returns XDG_CONFIG_HOME when that is absolute, else joinPath(home, ".config") when a home is found, else ".config". Only programDir uses it. initBackend is about to create the platform vault and the translation client once the library is initialised, and the vault wants that same configuration folder. Copying the fallback chain into the app would let the two drift apart, so I'll expose the existing function.

The plan is to move userConfigDir out of the anonymous namespace and declare it in the header with the doc comment, dropping the comment beside the definition. programDir still depends on it and stays internal, so it moves above the closing brace of the namespace, before userConfigDir. The function body stays as it is. The app tests already set XDG_CONFIG_HOME and HOME per fixture. The translation tests will set VELLORA_TRANSLATION_URL, which ScopedEnvironment must save and restore along with the others.